The timing that the request-reading tool prints as "micros=" is wall-clock time. On a loaded machine, or under CI running many jobs at once, the figure grows with scheduler delays and not with the work QZ_HTTP_SrvReq_Read itself does. The same problem affects the timing budgets in the big-CGI-request and XML-reader linear-time tests. The reported and checked time should reflect only the process's own CPU work. That way the numbers stay comparable and the budget checks stop failing at random on busy hosts.

Right now the tool records std::chrono::steady_clock::now() before and after QZ_HTTP_SrvReq_Read. It casts the difference to microseconds and prints it as micros. steady_clock measures elapsed real time, so any time the process spends descheduled counts toward the result. That is the cause. The read is single-threaded, CPU-bound work, so process CPU time is the quantity we actually care about.

I will read CLOCK_PROCESS_CPUTIME_ID through clock_gettime. A small helper in the anonymous namespace will return seconds as a double, and the comment will say why CPU time is used. That means swapping <chrono> for <time.h>. I considered std::clock(), but it has coarse resolution on some platforms and clock_t can wrap. A chrono-style wrapper around CPU time would be more ceremony than this needs. The output format stays the same. micros is still printed as a long long, now computed as took * 1e6, so whatever consumes that line needs no change. Truncation toward zero is fine at this resolution. clock_gettime is POSIX-only, but this code probably targets POSIX already; that still needs a check. I also ignore its return value, and the zero-initialised timespec keeps a failure harmless.

The tests get the same treatment, presumably through a shared qz_test::CpuSeconds helper. Their budgets become second-valued comparisons against 1.0 * kTimeBudgetScale. The tests should still pin down that the megabyte query/cookie read and the long-token XML parses stay within that CPU budget. They should also confirm that cookie counts and attribute lengths are unchanged.